The HTTP file server works out its document root by gluing "/file_root" onto the service root. The catalogue loader, the thumbnail helpers and the tools each do the same with their own string joins. Where each file lives below the home folder should be known in one place, so these paths cannot drift apart.

In HttpFileServer::start the Site is built from serviceRoot + "/file_root". That hard-codes the same folder name the catalogue loader uses when it opens the directory holding the link files. The layout now lives in HomeLayout, and the other call sites (link files, thumbnails, ConvertList.xml, VideoRelation.xml) move to it too. So the server should ask HomeLayout(serviceRoot).documentRoot() and not repeat the literal. Otherwise a later change to the layout would leave the HTTP server serving a different folder from the one the catalogue reads. Only the include and that one expression change here. The address check and the MHD daemon flags stay as they are.

One edge case is a possible trailing slash. The loader used to open root with a trailing '/', and the server passes no slash. I should check whether documentRoot() adds one and whether Site cares. A test should confirm that the server and LoadCatalogueFromDisk resolve to the same folder for one home.